There is no way to undo a conversion from the command line. When I point the tool at files or folders with the restore action, it should write each backup back over its file, report missing backups and failures, honour dry run, keep and quiet, and exit like a conversion run does.

Right now Run in the CLI entry handles the version action by printing and returning, and it lets only Convert fall through. Convert then goes through the empty-path check, sets the terminal width for progress, and calls RunOnPaths inside the UsageError catch. The parser probably already produces a Restore action, but Run has nowhere to send it, so I add Restore as a second case that falls through beside Convert. That way it gets the same missing-path handling, output setup and usage-error mapping, and I don't duplicate that scaffolding. After that I pick between RunRestore and RunOnPaths by action.

RunRestore lives in its own unit. It finds backups through TakeBackups, using the folder filter only when AnyFolder says a folder was given. It prints backup-to-file pairs on dry run and prints a German summary only on a terminal. Tests should check that restore reaches RunRestore and not conversion, that dry run writes nothing, and that missing backups make it return kSomeFailed.